The worker controller tries a second removal worker right after the first whole measurement. That measurement still includes the removal starting up: a large folder's read-ahead and the threads being made. So the try is compared against a skewed baseline. Also, on xfs a failed try of one more worker keeps hurting the rate for several measurements after the worker stops, yet such tries come back too often. The controller should wait for a clean first reading and back off harder from failed tries of one more.

Right now the constructor sets m_upLeft to 1, so one whole measurement at one worker is enough to start a try of two. That single measurement carries the removal's start-up cost, which makes the one-worker rate a poor reference. When a try fails, endTry doubles the hold for both directions, capping up tries at longestHold and down tries at longestDownHold. On xfs, an extra worker seems to slow the removal for about five measurements even after it stops. Doubling the up hold therefore brings back a costly try too soon. I will start m_upLeft at 2 so the first measurement is taken but never acts as the baseline for a try. I will also multiply the up hold by four after each failure, still capped by longestHold. The down hold keeps doubling, since a wrongly removed worker does not seem to leave a lasting slowdown.

I considered just skipping the first measurement outright. Starting the counter at 2 gets the same effect with the existing machinery. The header comments need updating: the overview, both Tuning fields, and m_upHold/m_upLeft. The tests change in two places. The expected allowed counts in StaysWhereTheRateIsBest shift by one measurement. In DecidesOnlyOnWholeMeasurements, the first whole measurement must return false and the second must raise allowed to 2.